The slot-strips screenshot shows both strips only on their default page, so nobody can look over the More page, where the Smooth knob replaces the filters. The Voxset strip in that screenshot should open its More page with some smoothing applied, so that page's appearance can be reviewed.

Right now the screenshot test drops a WAV on strip 0 and picks the first Voxset mic for strip 1. It sets that strip's level to -4.5 and then lets the editor's ticks settle before it saves slot-strips.png. Both strips render their default controls, so the Smooth knob and its value arc never show up in an artifact. The knob arcs now grow away from each quantity's neutral end, and Smooth's neutral end is 0. So I want the Smooth knob showing a visible, non-zero amount.

The change is small. I set the slot's dephase to 3.5 through the session, which is a value between 0 and 10, so the arc comes out partly filled. Then I press btnMore on voxStrip, going through buttonClicked the same way a click would. I set the value through the session rather than by turning the knob, so the tick shows it on the strip the same way as the level. The test already waits on the later ticks and the restores after the scan. Those restores might still reset the page or the dephase, so I need to check whether the More page survives them. The header comment should also say that strip 1 shows its More page.